The test that checks repaint() makes the next frame draw while holding the message thread's lock has a weak check. Any later frame that held the lock satisfies it. It should check that specifically one of the frames right after the repaint() call held the lock.

Right now the test saves framesHoldingMessageLock before calling repaint(). It then runs the message loop until that counter grows. That only proves some frame held the lock at some point. It could be a frame long after repaint(), caused by something else, so the claim in the comment isn't really pinned down. A running total can't say which frame held the lock. So I'll have renderOpenGL record one flag per frame, in order, under the window's mutex. A lookup by frame number, counted from 1 like framesRendered, replaces the atomic counter.

The test saves framesRendered as repaintedAt. It waits until at least repaintedAt + 2 frames have rendered, with ASSERT so it stops if they never come. Then it checks that frame repaintedAt + 1 or repaintedAt + 2 held the lock. It allows two frames because the first one may already have started before repaint() was called. The lookup returns false for a frame number out of range, so asking too early can't read past the end.